Sources sit in one flat include space, so headers are named bare and the sheet size limits live as class constants such as A1::MaxRows and CellReference::kMaxRows. The wanted outcome is a project grouped by area, with includes naming their area and the limits shared from a common place.

This test for the zero transforms includes a1reference.h, memorybackend.h and zerotransforms.h by bare name. Its whole-sheet block is built as CellArea{1, 2, A1::MaxRows, A1::MaxColumns}. As the sources move into area folders, those bare names probably stop resolving. The reference header belongs under ground, the memory backend under support, and the transforms under engine. The sheet limits now come as MaxRows and MaxColumns in the padwell namespace, probably from ground/limits.h. So I switch the includes to their folder paths and drop the A1:: qualifier. I do not keep an alias in A1, because one name for the limits avoids two spellings drifting apart.

The test itself should behave the same. The block still spans rows 1 to the last row and columns 2 to the last column, plus A1. Cells at 1048576 and 16384 still sit inside it. I need to confirm that MaxRows and MaxColumns are reachable through the new headers without further qualification.